When a setting is missing and its default is queued for storing with the next write, writing that same setting leaves it in the batch twice: once as the queued default and once as the caller's value. Storing one value or a whole set should send each name once, with the caller's entry in charge, so the stored result does not depend on how the registry handles repeated names.

Today both TSetReg::WriteOne and TSetReg::WriteSet open the key and build one batch for RegSetValues. They first add every entry in missing_ as a keep-if-present DWORD, then the caller's value or values. Nothing checks names across the two groups. So if "Gamma" was found missing and the caller now writes "Gamma", the batch holds two Gamma entries: the queued default first and the explicit one after it. What the registry does with a repeated name is probably not defined at this level. Each backend may resolve it its own way, and a recording fake would see the duplicate too.

I want to drop the queued default whenever the caller names the same value. In WriteOne that is a plain name comparison. In WriteSet I check each missing entry against the incoming values with std::none_of, so I need to include <algorithm>. The search is quadratic, but both lists are a handful of settings. I could dedupe inside the registry layer instead, but the rule "the caller wins" belongs here, where both groups are known. In WriteSet the caller's entry keeps its own keep flag. So a caller asking to keep a stored value still gets that, and I do not silently turn it into an overwrite. Other missing entries keep their place ahead of the caller's, and missing_ is still cleared after a successful set. Tests should pin down that writing a previously missing name sends it once with the caller's data. They should also check that a whole set mixing kept and plain values produces one write with no duplicate names.